When a value is written out as a literal for a target database, the result has to be exactly what was fetched. That means control characters stay inside the quotes, binary values use the target's binary form, and numbers and timestamps keep all their digits. Callers need an entry point, chosen by target dialect, that promises this.

Today callers build literal text through AppendValueText and AppendFetchThroughValueText, which take a bare int mode, AppendValueText plus a literal flag. The documented character handling is display-oriented. Apostrophes are doubled, line feed and carriage return come out as \n and \r, and other control characters become '?'. That is lossy if the text is replayed into a target. A bare int also makes it easy to pass a display mode where a target dialect was meant, and nothing in the signature says which modes give faithful output.

I am adding two thin entry points typed by Dialect, one for a cell and one for fetch-through bound text. They forward with static_cast<int>(dialect), and the cell variant always passes literal true. I am reusing the existing mode switch instead of writing a second encoder, because the per-mode branching probably already exists there. I still need to check that each Dialect value lines up with a mode whose branch really keeps control characters, uses the target's own escapes and binary literal, and does not round numbers or timestamps. Any branch that falls short has to be fixed inside AppendValueText itself. Tests should cover, per dialect, strings with control characters and apostrophes, national strings, binary values, high-precision numbers and timestamps. They should also check that the fetch-through path produces the same text as the cell path.